Several places in the benchmark and generator code carry their own copy of a do-nothing implementation of the qv::Dialogs interface: the grid benchmark, the universe-generation bench helper and the generator's quiet dialogs. The grid benchmark also sets up its own offscreen QApplication. Every change to the Dialogs interface has to be repeated in each of these copies. One shared silent dialogs class and one shared benchmark application setup are wanted, so the copies can't drift apart.

The grid benchmark defines NoDialogs, which overrides every qv::Dialogs method. Each override does nothing: no message, false for AskYesNo and AskFont, nullopt for the save name, and the passed colour back for AskColor. It also defines App(), which sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a static QApplication. The bench helper in qvbench has the same stub, named SilentDialogs. The generator's QuietDialogs repeats it too, except that ShowMessage writes to stderr. I'll put one qv::SilentDialogs in settings/SilentDialogs.h. The helper can keep its name through a using-declaration, and QuietDialogs can derive from the shared class and override only ShowMessage.

For the QApplication, I'll replace App() with qvbench::BenchApplication() from BenchQtApplication.h. I still need to confirm that the new helper keeps the offscreen default and the single static instance. Otherwise a headless benchmark run would fail to open a display.

MessageIcon is also gaining a None value, which maps to QMessageBox::NoIcon. Any switch over MessageIcon needs to be checked for the new case. A test should pin down the silent behaviour: declining yes/no and font, no file name, the colour returned unchanged. It should also check that QuietDialogs still writes messages to stderr.